When a report template from the earlier report engine (a FastReport 2.x .FRF file) loses parts in loading, the command line says nothing. The report then looks wrong or fails without an obvious cause. The CLI's report command should print on stderr what could not be carried over, even when the report then fails.

Today the FRF format is registered through a loader that returns only `loadFrfTemplate(bytes, name).report`. The warnings that `FrfTemplate` collects are dropped there, so neither the GUI nor the CLI can report them. I will register the format with a `loadWithWarnings` callback that adds `loaded.warnings` to the caller's list. `PrepareResult` probably needs to carry them as `templateWarnings`; that still needs a look in `DocumentReport::prepare`. The CLI then prints each one as "ergotab-cli: warning: <template>: <text>". It does this right after prepare and before checking the status, because the warnings matter most when the report then stops.

For the CLI test I use a real sample, DOC5.FRF. It reads a data source (BioDataSet) that the program does not have, so the run exits with 1. The test checks that the exit code is 1 and that stderr holds both the Picture1 warning, prefixed with the template path, and the mention of BioDataSet. That pins the order: warnings come out even on failure. The GUI gets a matching one-time, non-modal notice beside the preview. It is keyed by template path and modification time, so the same file does not warn again within a session.